Importing a folder whose files or subfolders have a line break in their name currently yields entries whose values hold that break. Each entry is one line of the script, so the break splits the line and corrupts the script. Such a file, or such a folder with everything below it, should be left out and named in the import's problems, while the rest of the folder is still added.

Line breaks are now refused throughout the model. SetParameter throws ECorvaneError when a value holds CR or LF, the ini import and the drop/insert commands skip such names and report them, and ImportFolder has to follow suit. Today it probably passes every path it walks straight into entries. With the new guard, one odd name would throw and take down the whole import; before the guard, it wrote a split line. Skipping and reporting fits the other importers better than failing the whole folder. I'd reuse HoldsLineBreak, ShownWithBreaks and LeftOutForLineBreak so the wording matches theirs. The ImportFolder code itself still needs a look to see where to check each name during the walk.

A folder with a break in its name should be dropped whole. That means no descent into it, so there is one problem for it and none for its contents. Names using CR LF, LF or lone CR all count, and CR LF should show as a single ↵. The test builds a root folder holding ok.txt, two\nlines.txt and cr\r\nlf/inner.txt. It then pins three things. The entries must be exactly the root's Dirs entry ({app}\breaks) and ok.txt's Source, in that order. There must be exactly two problems. And the problems must name "two↵lines.txt" and "cr↵lf".